When a reader of the data folder is kept waiting by an exclusive lock, it can follow a planted dangling link at the waiting-readers file and create a file wherever that link points. A kept-waiting reader should never create a file through a link.

The planted-links test already checks that filing a race record refuses to follow links and leaves outside files untouched. The waiting-readers file, .turfpad.wait in the data folder, gets no such check. If DataFolderLock in Shared mode, while an Exclusive holder blocks it, opens or creates that file in an ordinary way, a dangling link there probably makes it create the link's target. So I need to look at how the shared-lock wait path opens that file and make it refuse links, for example with no-follow create-or-open semantics, rather than checking for a link first and then opening, which leaves a race.

The test plants a link from .turfpad.wait to a path named "made" that does not exist. It takes an exclusive lock with one DataFolderLock, then asks a second one for a shared lock with a callback that returns false at once. That call must return GaveUp, not an error or a hang, and afterwards symlink_status on "made" must show nothing exists. Checking symlink_status, not plain exists, also catches a link or any other entry made at that path.